The benchmark suite only measures low-level helpers such as text lowering. It has no measurement for parsing a nested query or for turning a parsed query into a database pipeline. We want benchmarks for both, so performance regressions in query handling show up and optimisation work can be checked against a baseline.

The file already has microbenchmarks like BM_LowerMixedText, and it probably defines a kSchema JSON string for a User model. The core query path has no coverage: gql::parse_query and pipeline::build_pipeline. I'll add two benchmarks in a second anonymous namespace with its own includes, so the existing block stays untouched. Both use the same realistic query: a root User call with condition, sort and limit arguments, a nested posts selection with its own limit, and an author relation inside that. This exercises argument parsing, nested selections and relation lookups.

The parse benchmark keeps the query string outside the loop, so only parsing is timed. For the build benchmark, I register kSchema plus an inline Post definition whose author relation points back to User. I also parse the parameter object once. Registry and parameter setup stay outside the timed loop. The last argument to build_pipeline is passed as nullptr. I still need to check what that argument means and that nullptr is accepted there. I also need to confirm that kSchema declares a posts relation, or the build fails inside the loop. DoNotOptimize on the results keeps the work from being optimised away.